When a record set is exported, money amounts are written inconsistently. Only columns whose log type is Currency come out as fixed two-decimal text. Columns shown as money by their display format are written as raw doubles with up to 15 significant digits, and amounts carrying four decimals lose precision. Exported money should read in a spreadsheet the way it appears on screen.

Today exportText handles QMetaType::Double in two ways. A column whose m_set.columnType is LogType::Currency goes through formatNumber with a "0.00" pattern. Everything else goes through QString::number with 'g' and 15 significant digits. That misses columns that are money only because of their display setting, c.format == ColumnFormat::Money. It also rounds any amount that carries a third or fourth decimal down to two places. Money already stores units at a Scale with four decimals, so the cleanest fix is to route these values through Money::fromDouble and give Money a toFixedText method. That method writes two decimals, or four when the last two are not zero, with no grouping or symbol. I prefer this to widening the formatNumber pattern because the rule then lives with the Money type.

The edge cases to pin down are negatives ("-0.10"), sub-unit amounts ("0.0001"), a large value with four decimals ("1234567.8910"), and a plain "12.50". The leading minus matters for CSV export. The cell guard in Csv lets plain signed numbers through unquoted, so "-0.10" probably stays numeric.